Help anchors are scattered as string literals and per-class constants across the preference panes, the login and attachment-point controllers, and the About panel. A mistyped anchor silently opens the wrong help page, or none. Each help button should reliably open its own page, and that should be checkable in tests.

Today VornickBlogLoginUIController::showHelpTopic passes its own class constant HelpAnchor, u"connecting-to-wordpress", to vornick_openHelpAnchor. The preference panes and the About panel pass raw literals instead. That leaves no single place to check which anchors exist, and tests cannot refer to the expected anchor without copying the string. I'm moving every anchor into one shared header, views/VornickHelpAnchors.h, with named entries such as VornickHelpAnchor::ConnectingToWordPress. Each call site includes that header and uses the named entry, and the class-level HelpAnchor constants go away.

I'm not keeping the per-class constants. Literals in the panes have no class constant to lean on, so keeping some constants would still leave two styles. The anchor text itself should stay "connecting-to-wordpress" so the page it opens does not change. I still need to check whether anything else refers to VornickBlogLoginUIController::HelpAnchor before I drop it. A test should click each pane's help button and assert that exactly that pane's page opens. One already covers the General, Blogging and HTML Formatting panes, and a similar check for the login controller would be worth adding.